Several places read the food log's day sections ("5/3/2004") and the weight file's month sections ("3/2005"), and each carries its own copy of the number and date parsing. The copies do not quite agree: one reader accepts a day written with a leading zero ("05/3/2004") and another skips it, so a day can count toward the food averages yet be treated differently by another screen or by the export. I want every reader of these keys to accept exactly the same texts, namely the form the log itself writes, so summaries, exports and charts always count the same days.

In the weight-trend code there is a private plainNumber that takes a decimal without sign or leading zero, at most six characters. It is used by monthOfSection and dayOfKey, and MeanFoodValues uses it too, after splitting each log section on '/' and requiring three parts. The energy-balance code has an identical copy with its own dayOfSection, the backup listing has a byte-array twin, and the recent-foods code has a DateOfDayKey built on toInt. That last one accepts leading zeros, so it disagrees with the others, and the CSV export has yet another rule based on a DayKey round trip. The cause is simply duplication.

I am moving the number rule into the shared numbers module as ParsePlainNumber, with QStringView and QByteArrayView overloads so the backup code can keep working on raw bytes. DateOfDayKey moves next to DayKey in the food-log module and uses the strict rule, and I am documenting that it reads keys only as DayKey writes them. Here, monthOfSection and dayOfKey switch to ParsePlainNumber, and MeanFoodValues calls DateOfDayKey, which means including the food-log header. I prefer this to keeping the local split-on-'/' version because the energy balance's DayOfKey and the export will then share one definition, and they can no longer drift apart.

The edge cases need care. The new parser finds the first two slashes and reads everything after the second as the year. With "5/3/2004/1", the year text still contains a slash, which is not a digit, so the key is rejected just as the three-part split rejected it. Empty parts like "5//2004" fail, and so do a leading zero and a sign. Out-of-range values such as day 31 in April give an invalid QDate, and MeanFoodValues already drops those through its isValid check before it tests the range. Month sections keep their own month-at-most-12 check.

A test should show that MeanFoodValues counts "5/3/2004" but skips "05/3/2004", "5/3/2004/1" and "5//2004". It should also show that DayOfKey and the CSV export accept and reject the same keys, and that "03/2005" is still not treated as a month section.